The calculator forms are hard to use with a screen reader. Focusable controls often have no accessible name, and the clear buttons do not say which box they empty. Raised titles are read twice. Forms that declare no tab order get an arbitrary one, and desktop fonts can clip control text. Every form should be readable and navigable without sight.

Today CalcForm builds its controls in the constructor and then lets subclasses add captions, boxes, clear buttons and a tab order. setTabOrder chains the widgets but keeps no record of the names. clearButton wires a click that empties the target box and forgets the pairing. Nothing runs once the subclass is done, so nothing can name the controls from the full set or fall back to a reading order.

I'll override event() and, on the first Polish, guarded by finished_, call a private finish(). At that point every control is in place, which the constructor can't guarantee. finish() fits clipped text, names the controls and, if tabOrder_ is empty, orders them top to bottom, left to right. setTabOrder records the names in tabOrder_, and declaredTabOrder() exposes them to tests. clearButtons_ keeps QPointer pairs so that a deleted widget doesn't dangle, and each button is named "Clear " plus its box's name after the boxes are named. Tests should check, on every form, that each focusable control has a readable name, that boxes have distinct names, that clear buttons name their box and that titles are read once.